The 局面 menu offers only 最初 and 反転, so a player stuck on a move has no way to ask the computer what it would play. I want a ヒント entry under 局面 that shows the engine's suggested move for whoever is to move. It should change nothing on the board, and outside a game it should be refused the way other clicks are.

The menu-tree test in MainWindowTest lists every menu caption, its name and its mark. Under STOP it currently expects CANCEL "最初" and REVERSE "反転", followed by REPLAY "戻". Once buildMenus adds a HINT item labelled "ヒント" to the stop menu after REVERSE, that expected list must include {"HINT", "ヒント"} in the same position, between REVERSE and REPLAY. Otherwise the test no longer matches the actual tree. The rest of the list should stay as it is.

The handler itself belongs in its own com unit. It refuses with 「対局」で始めて下さい when sideToMove is NONE. Otherwise it asks the engine runner for a move for the colour to move and outlines the from and to squares in the guidance colour. I'm reusing the existing square-outline drawing rather than adding a new marker, because that keeps the hint visually the same as move guidance. A separate test should check that the refusal works, that both outlines fall on one board and form a legal move for the side to move in both start modes, and that neither board changes and no dialog appears.